Two buffered readers each carry their own private copy of the same line-splitting helper, and several test files each define the same pseudo-random sequence-text generator. Anyone fixing one copy has to find and fix the others. The helpers should each live in one shared place, and the readers and tests should keep behaving exactly as they do now.

This reader has a private static lineAt. It uses memchr to find the next '\n' after `at`, trims one '\r' just before it, returns the line as a view, and sets `next` to the byte after the newline. Another reader has a byte-for-byte identical copy. Keeping two copies invites drift, so I am moving the function into the shared line-reader header as an inline free function. I am choosing that over some common base class, because a free function adds no coupling beyond the header the readers probably include already. The header then needs <cstring> for memchr.

The behaviour has to stay identical. That covers a CR only being stripped when the line is not empty at `at`, and returning false when no newline follows, so the caller can refill the buffer. Unqualified calls here should resolve to the shared function once the member is gone, but I still need to check the namespace. I am also consolidating the tests' duplicated text generator into mftest::sequenceText with the same seed default of 3, so the existing round-trip tests pin down that output is unchanged.